EDT texts are handled as Windows-1252 bytes only, so files written in other single-byte code pages get decoded and checked wrongly. The texts should be read and written in a code page the user chooses. Tests need an easy way to get a code page by name, and a way to confirm that every build offers the same set of single-byte code pages.

The test helper file today has paramName, bytesOf and digest, and nothing about code pages. Elsewhere, checkStorable and the write path now take a CodePage, so almost every test that writes or checks text needs one on hand. I want a small codePage(name) helper, defaulting to "1252", that looks the page up through CodePage::named. If the lookup fails it throws a runtime_error naming the page, so a missing page shows up as a clear test failure and not a null dereference.

I also want one list of the pages every build must offer, so a single test can loop over it and require each to resolve. It holds Windows 874 and 1250–1258, DOS 437, 850, 852 and 866, KOI8-R, KOI8-U, and ISO-8859-1 to -16 minus -12. The exception is Windows, which has no 8859-10, -11, -14 or -16 of its own, so those four sit behind _WIN32. I return the list as a static vector and keep clang-format off around it so the list stays readable. The header also needs <vector> and code_page.h.